The page-inspection helpers that tests use to check printed pages keep their own copy of how a table is laid out. They rebuild the column and row grid, walk the cells while skipping the ones a span covers, and map each cell's alignment code to text flags. The painter does all of this separately, so the two can drift apart without anyone noticing, and tests would then be checking a private model instead of what is actually drawn. The helpers should take table geometry and cell alignment from the renderer's own logic, and their results for texts and rules must stay exactly the same.

Right now `PageTexts` and `PageRules` each compute the grid edges from `t.X`/`t.Y` plus the running sums of `Widths` and `Heights`. Each keeps a `covered` matrix so that cells absorbed by a span are skipped, and each clamps a span at the table edge with `std::min(t.rows() - 1, ...)` and `std::min(t.cols() - 1, ...)`. The cell's box runs from `xs[c], ys[r]` to `xs[c2 + 1], ys[r2 + 1]`. `PageTexts` also carries its own mapping of `cell.Align`: 1 means top and horizontal centre, 7 means vertical and horizontal centre, 8 means vertical centre and right, and anything else means vertical centre and left. That is the same knowledge the painter has to hold, written twice more here, and nothing keeps the copies in step.

My plan is to include `print/PageRender.h` and lean on the renderer's helpers there: `TableCellBoxes` for the list of uncovered cells with their row, column and box, `GridOf` for the edge coordinates, and `CellAlignment` for the flags. Whether these helpers already exist in that header, or need to be pulled out of the painter in the same change, still needs a look. Either way, the painter has to call the same functions, or the duplication just moves somewhere else. I could instead write a shared local helper inside this header, but that would still leave the tests modelling the layout on their own. Sharing with the renderer is what actually ties the checks to what gets painted.

The per-cell filters stay in the callers, because they differ. Text needs a positive width and non-blank `Text.trimmed()`. Rules need only a positive `Box.width()`, which is how hidden zero-width columns drop out. The text box is still measured unclipped through `QFontMetricsF::boundingRect` on the area inset by `kCellInset`, with `TextWordWrap` added to the alignment. The rule loop also needs `xs` and `ys` for `RowRules`, so I bind them from `GridOf(t)` with `const auto &`. That keeps a returned temporary alive for the whole loop body. The cell box element has to work both as a structured binding of row, column and box and as a named `CellBox` with a `Box` field, so it should be a plain aggregate with those three members in that order.

The four-edge rule sequence appears for rectangle shapes and again for bordered cells, so a small `edges` helper replaces both. It returns the top, right, bottom and left edges in the same order as before, which keeps test expectations that depend on rule order stable. Cell borders keep their width of 10.

I also want `twipDevice` to be simpler. Today it builds the image once in a lambda with `int(1440 / 0.0254 + 0.5)` dots per metre. That expression evaluates to 56693, so I write the constant directly and note it in the comment. Setting it on a function-local static image on every call gives the same device. It does write to shared state on each call, though, which is worth keeping in mind if these helpers ever run from more than one thread.

Tests should pin down that nothing changes. They should cover a table with row and column spans, including a span that runs past the last row or column and is clamped, and a hidden zero-width column that produces neither text nor border rules. They should check cells with alignment codes 1, 7, 8 and some other value, and confirm the text boxes match the earlier ones. A rectangle shape should still yield its four edges in order. A bordered table should yield one set of edges per visible merged cell, not one per grid slot.